The results store now hands its sections, names and values to forEach callbacks as UTF-16 string views, not as owned strings. The store's text is kept in large shared blocks, so nothing per entry needs copying. The fixture restore test that walks every deleted file still expects owned strings and needs to follow the new view signature. It should keep checking each intact file byte for byte.

This test's forEach callback currently takes section, key and value as const std::u16string references. It builds the manifest lookup by concatenating section and key before converting with toUtf8. With the store now yielding std::u16string_view, the callback must take views. Views cannot be added with operator+, so I build owned copies only for the lookup key, with std::u16string(section) + std::u16string(key). The per-entry cost stays confined to this test and is kept out of the store.

The remaining uses look fine with views. parseStoredValue already accepts a view, since the listing helper passes one. Whether UndeleteFileNTFS accepts key as a view, or converts it implicitly, still needs a look. The views probably point into the store's blocks, so they should only be used within the callback and not kept afterwards. The test itself stays the same: it still restores every store entry, looks each up in the manifest and compares the bytes.